Guide supports read wrongly in two places of the report. Their loads come out as two blocks, local axes and then global, and each block currently gets its own contents entry, so the guide section is listed twice. Their summary should always give local fx, fy and fz with the force unit, whatever axes the loads table is showing. fx should appear only where the guide has friction.

Today PrintGuideLoads flips g_SupportLoadsGlobal through 0 and 1 and calls PrintSupportKindLoadsBlock once for each value. Each call ends up in WriteLoadsText, which sets the report title, so both blocks get a contents entry. The block function is gaining a `listed` flag, defaulting to true, so I pass `global == 0`. The local block then opens the section and carries the one entry, and the global block follows it unlisted.

The summary is built by the shared code. Its text headings come from loop code that uses the kind's load names. I can't rely on those for guides, because the guide's load headings probably follow the axes toggle, while the summary's loads are local. So I give the guide its own summaryTextHeadings, which prints "Load combination" and then the local names with the force unit, right-aligned at 38, 46 and 54. Those match summaryEnds. The old held-only switch is being replaced by a summaryShown predicate. For guides it hides component 0 unless AsGuide(item).frictionCoefficient is nonzero, and always shows the other two.

Tests should check three things: the contents list one guide section, a frictionless guide's summary has an empty fx cell, and the summary headings stay fx, fy, fz with the global toggle on.